The check dialog lists the library version and the signed-in user. It does not say which application the library signs in as. Now that a client id can come from the ini file, or else from the one built into the library, a user whose sign-in fails cannot see which id is in use or that there is none. The check should report the client id and where it came from, and should never show a secret or a token. When there is no id, it should say how to set one: run SetUpQuarnels, or write ClientId=<client id> into Quarnels.ini.

Right now OnBnClickedStart loads the library, then adds a "Version" line and goes on to ask GetUser for the user. The library now picks its client anew before each refresh or sign-in. It takes the ClientId from the [Quarnel] section of the ini file if one is there, and otherwise the built-in id. The dialog doesn't tell the user which one won. I want a "Client id" line right after Version. I'll compute it in the dialog by reading the same [Quarnel] ClientId key with GetPrivateProfileStringA, trimming it the way ReadStoredClientId does, and using the dialog's own iniPath. I won't call into the library for this, because the library exports no such function and I don't want to widen its interface just for a diagnostic.

The rules are these. A non-empty ini id is shown with "(Quarnels.ini)". If there is none and QUARNELS_BUILT_IN_CLIENT_ID is non-empty, that id is shown with "(built in)". Otherwise the line says there is no id and how to set one. This relies on the build defining that macro as empty when it only has the placeholder; I still need to check that, since the library itself tests IsPlaceholderClientId. The secret is never printed. A whitespace-only ini value counts as empty.